Two tests in the archive manager suite, restoreReadsTheLatestOfTwoBackups and backupOfADatabaseLeftMidwayOrInUse, each spell out the same steps by hand. They run an automatic backup to drive A, answer Yes, check that the backup reports completion, then run the automatic restore and answer Yes twice. Because the sequence is duplicated, any change to the prompts or the completion message has to be made in both places. I'd like that round trip written once and shared, so the two tests read by intent and can't quietly drift apart.

Right now both tests queue prompt answers on ScriptedPrompts before each menu action. For the backup they queue a Yes and then a plain acknowledgement, trigger mnuAutomaticBackup, and compare the last prompt text with "Compressed backup process completed!". For the restore they queue two Yes answers and trigger mnuAutomaticRestore. The two copies match exactly. In restoreReadsTheLatestOfTwoBackups they are split by a blank line and a comment about the restore reading the backup just made.

I'll move the sequence into a free helper next to restoreByHand that takes the frmZipCreate and the ScriptedPrompts, with a one-line comment saying what it does. A fixture method or a macro would also work. Helpers in this file are already plain functions taking the window, though, so a plain function fits. The QCOMPARE inside the helper only returns from the helper on failure, not from the test, so the caller keeps running after a failed check. I accept that because the next inventory comparison in each test will also fail and point at the problem. If it turns out to be noisy, I can check QTest::currentTestFailed afterwards, but I don't plan to.

The comment in restoreReadsTheLatestOfTwoBackups still describes the inventory check that follows, so it stays, placed just after the helper call. Each test keeps its own assertion on partNumbers(f.inventory()): "TODAY" in one and "A-1" in the other. That expectation is what each test is actually about, so it shouldn't move into the helper. The order of queued answers has to stay the same, because ScriptedPrompts probably consumes them in FIFO order. Nothing else needs to change. The tests should pass exactly as before.